The review-changes prompt shown when closing several modified documents still calls the older shell-level message dialog API. The rest of the app is moving to the framework dialog interface, which is routed through one presenter set at startup. This prompt should use that interface too, so every alert looks and behaves the same.

Right now handleCancelClose builds a shell::MessageDialog, calls shell::showMessageDialog, and switches over shell::DialogButton. That enum has four values, so the switch carries an Other case that only breaks out and falls through to return false. Startup now installs a framework dialog presenter via framework::setDialogPresenter. Backup and the character-map fallback are moving to MessageDialog, ShowMessageDialog and MsgBox. This function is one of the last places still on the old path, so I am moving it over: the unqualified MessageDialog type, ShowMessageDialog, and the DialogButton values Action, Cancel and Alternate.

The Other case goes too. The backup code also stops using it, which probably means the new DialogButton has only three values, and a case for a value that doesn't exist won't compile. I should still confirm that in the enum's declaration. The fields I set (message, cancelVisible, alternateCaption, alternateVisible) seem to carry over unchanged, and the string replacement still uses shell::replaceFirst. The mapping to check in a test stays the same. Action returns false, Cancel returns true, and Alternate sets CloseAllDocsWithoutSaving, calls PrepareToCloseAllWindowsWithoutSaving and returns false. With one or no changed documents, the function still returns false without showing anything.